The client core builds the peer messenger and the sharing manager, but nothing owns the transfer queue. Peer messages about transfers, such as transfer requests and responses, queue requests, upload failures and denials, place-in-line queries and file connections, reach no one, so uploads and downloads never start. Peers asking about our queue also get no real answer about how many uploads are waiting or whether a slot is free. The core should own the transfer queue for the client's lifetime, route all transfer traffic to it, and report its real queue state to peers.

Today CreateManagers makes the invoker, the shared folders manager (wired up by ConnectSharing), the wish-list searcher, the translator and the update checker. The messenger emits transfer-related signals such as FileTransferRequested, QueueUploadRequested, UploadPlaceInLineRequested, FileConnectionRequested and FileConnectionAccepted, but no transfer owner exists to receive them. Both the messenger and sharing also need to know how full the upload queue is. The messenger needs it for its UploadAvailability answers, and sharing needs it for the UploadQueueStatus it puts in search replies. With no queue in the core, those numbers cannot come from anywhere real.

I'll add a TransferQueueManager member, created right after sharing is connected, and a ConnectTransfers method that sits next to ConnectSharing. The availability and queue-status sources will be lambdas that capture the raw queue pointer and call QueuedUploadCount and IsFreeToUpload. I prefer this to handing the queue itself to the messenger or to sharing, because those classes only need two numbers and should not depend on the transfer types. The two structs order their fields differently, and the status needs an explicit uint32_t conversion, so I'll write each one separately. After that I'll connect every transfer signal from PeerMessenger to the matching OnX slot on the queue. The names line up one to one, except FileTransferRequested and FileConnectionRequested, which go to OnFileTransferRequest and OnFileConnection, and UploadFailed and UploadDenied, which go to the Notification slots.

Shutdown order matters. The queue runs transfer threads, and its destructor probably stops them and waits for them to finish. So I'll reset transfers before shares, invoker and messenger. That way no transfer thread can still be touching the messenger, or calling back into the lambdas, after those objects are gone. The lambdas capture a pointer that stays valid only while transfers lives, and that holds as long as the queue dies first. Later, in the same Shutdown, the messenger is reset after the queue, and so are its stored sources. I'll put a short comment there so nobody reorders it.

Other code has to change too. The header needs the forward declaration, the member and the method declaration. One existing test takes the file connections from the messenger for its own use. Now the queue would also grab them, so that test must disconnect FileConnectionRequested and FileConnectionAccepted from the queue in its setup. A test should pin down three things. A transfer request arriving through the messenger reaches the queue. Availability answers reflect the queue's count and free state. Shutdown finishes cleanly while transfers are active.